When the project is cross-built and its tests run under a user-mode emulator such as qemu-user, any test that starts one of the project's own built programs as a child process fails. The child exits with status 127 because the host kernel cannot execute the foreign binary. Tests that spawn built programs should work in a cross build just as they do natively. Host programs such as python3 or the shell, and native builds, should behave exactly as before.

Child's constructor builds a null-terminated argv from the string storage, forks, sets up redirections, signals and the alarm in the child, then calls execv on argv[0]. If that fails, it calls _exit(127). In a cross build the test binary itself runs under the emulator, but a built program it starts is foreign to the host kernel too. execv fails with ENOEXEC and the child dies with 127. Host tools started the same way run fine, so I can't wrap every child in the emulator unconditionally.

My plan is to retry only on ENOEXEC. When execv returns with errno == ENOEXEC, I'll call execvp on the emulator command followed by the original argv. The emulator command comes from a build-time macro, SKYQUILT_TEST_EMULATOR, given as a comma-separated list of string literals so it can carry arguments. I use execvp so the emulator can be a bare name found on PATH. The combined vector has to be built before fork, because after fork the child should only call exec, with no allocation. It already includes argv's trailing nullptr. In a native build the macro is undefined and the vector stays empty, so the retry never fires and native behaviour is unchanged. I also need to include <cerrno>. The build files still need to define the macro for cross builds, probably from CMAKE_CROSSCOMPILING_EMULATOR, and I should check how they quote it.

Tests should check that a built program starts and produces its output under a cross build, that a missing program still exits with 127, and that redirections and the alarm still apply to the emulated child. Those settings are made before exec, so they carry through.